The test sources are not formatted consistently. Include blocks list "support/ServerSession.h" before "protocol/Protocol.h", and long expressions are wrapped by hand in a variety of styles. The code should match what the project's formatter produces, so that later changes show only real edits and not reformatting noise.

This request-loop test has two formatting problems. It includes "support/ServerSession.h" ahead of "protocol/Protocol.h", which breaks alphabetical include order. It also builds the expected `rejected` transcript for the oversized-request case with a line break right after the `=` and the concatenation indented under it, where the formatter probably aligns continuation lines under the first operand. Other tests and sources in the project show the same drift: one-line function bodies, manually aligned trailing comments, and concatenations wrapped at odd points.

I want to run the formatter and keep its output, not adjust these spots by hand, so the result stays reproducible. Only whitespace and the include order change. The test's assertions, the error text "Request longer than 65536 bytes, not scanned", and the order of the pieces that make up `rejected` all stay the same. No new test is needed. I still need to rebuild and rerun the suite to confirm nothing changes behaviour, especially since the includes were reordered.